The engine can only play standard chess. Its castling is hard-wired to corner rooks and a king stepping two files. It cannot take a Chess960 starting position, where the rooks may start on other files and castling is written as the king capturing its own rook. Chess960 games should load from X-FEN or Shredder-FEN castling fields, castle correctly and hash correctly. Standard play, including its hash keys, should behave exactly as it does today.

Today the header keeps only the four castling bits CastleWK, CastleWQ, CastleBK and CastleBQ. Everything else assumes corner rooks. The FEN reader maps the letters K, Q, k and q to those bits. Move generation looks for a rook on A1 or H1 (mirrored for black) and emits E1 to C1 style king moves. The key folds in ZobristCastle indexed by the rights. Nothing records where a right's rook stands, so Chess960 cannot be expressed.

I want a per-position description of castling. It holds a chess960 flag and the starting square of each right's rook. It also has a square-indexed table telling which right a rook on that square carries, so a move from or onto that square can drop the right. Last, it holds precomputed keys for each of the 16 right sets. This sits in Position next to the bitboards and goes into Placement too, since a search restores the placement and must keep the rules.

Storing the rules per position is better than globals, because the rules belong to a game and never change except by losing rights. The defaults are the corner rooks, so standard positions need no special case. SetPosition gains a chess960 parameter, and its callers still need a look. Keys for corner rooks reuse ZobristCastle, so standard hashes stay unchanged. Keys for non-corner rooks come from a separate generator, so the existing random sequence is not disturbed.

Edge cases are several. A right letter whose king or rook is missing is dropped. With X-FEN K or Q, the outermost rook on that side of the king is chosen. Castling must check that the squares are empty apart from the king and rook. It must also catch attacks revealed once the rook has left its square.

Make and unmake still need to use rookRight when clearing rights, and to move the rook to its right square. Tests should cover the perft numbers of known Chess960 positions, the equality of standard keys with the old ones, and parsing of both FEN styles.